The emulator cannot open, create or save floppy images in the ImageDisk (IMD) format. IMD is a common archive format for real floppies, so users cannot use those archives. IMD should be a first-class format for opening, creating and writing, like DMK, JV1, JV3 and JVC.

Floppy images are opened through a list of format constructors (JV1, DMK, then JVC and JV3 variants), and only .dsk, .dmk, .jv1, .jv3 and .jvc names are tried. The create path picks an empty image per type and falls back to DMK. I am adding an IMD image class alongside the others. IMD has a recognisable header, so I am putting it right after DMK in the probe order, ahead of the headerless JVC and listed-JV3 guesses. I also need to add .imd to the candidate names, give it a case in OpenFloppyImageAs, give it an entry in WritableImageTypes, and supply an empty image for creation.

The parameterised layout test already checks each format's file size after formatting. I am adding four IMD cases: single and double density, one and two sides. The expected size is a 32-byte header plus, for each track side over 40 cylinders, 5 bytes of track header, a numbering map, a record byte and 256 bytes of data per sector. That gives 10 sectors per side for single density and 18 for double. This pins down that the writer emits one record per sector and no optional cylinder or head maps. The 32-byte header size is my own choice for how IMD::EmptyImage writes it, so I need to check it against that code.